The translation memory sometimes returns a cached answer that was produced under different provider settings. Requests that differ only in the reply token limit or the extra request members should count as distinct. Also, wrapping a provider in the memory layer currently hides whether that provider is actually usable.

BackendIdentity builds the key that MemoryBackend uses to decide whether a stored translation may answer a repeat. Today it includes the name, endpoint, model, region and language overrides. It omits maxTokens and extra, yet both change what the provider returns. A tighter reply ceiling or a different top_p can produce different text, so a cached result from one configuration can leak into another. I'll add both fields to the identity. maxTokens only goes in when it is nonzero, so the default stays out of the key. extra goes in through AddPart like the other strings, which probably already handles the empty case.

Separately, MemoryBackend forwards Name and CheckAtStart to its inner backend but not Usable, so the wrapper reports the base default rather than the inner provider's state. That matters now that FallbackBackend requires every listed provider to be usable. Forwarding Usable to inner_ fixes it. The identity test should pin down that a different reply ceiling or different extra members misses the cache.